Grouping overlapping candidates slows down badly as the number of candidates and groups grows. Every candidate is compared with every founder, and each comparison clips both boxes to the image again, even when a box stopped changing long ago. The grouping should get cheaper without changing its output in any way: the same groups, the same members in the same order, and the same clipped rects on every stored annotation, for any threshold. That includes boxes that start outside the image, zero-sized boxes and exact duplicates. Suppression and anything else built on the groups must behave as it does now.

In `group`, the inner loop calls `overlapWithFounder(box, founderBoxes[g])` for each founder. The candidate's box is stored into a group when the overlap passes the threshold and `keepMembers` is set. The box is also stored when the candidate founds a new group, and the founders' boxes are written back into the groups at the end. The overlap measure clips its arguments with `clampedToImage` on every call, so the stored rects are whatever that repeated clipping leaves. That call is probably the main cost: `founders × candidates` clips, nearly all of which change nothing.

I keep the measure exactly as it is and skip only the work that cannot matter. `clampedToImage` should be idempotent: once clipping returns the same box, clipping again can't change it. So I pair each box with a settled flag. Clipping a settled box does nothing. An unsettled box is clipped, compared with its old value, and marked settled if nothing changed. The overlap computation keeps its order: intersection from the boxes before clipping, then the founder is clipped, then the candidate, then the union from the clipped sizes. When the union is not positive (zero area, or NaN), the result is 1 if the boxes are equal and 0 otherwise. I need to check that this order and this fallback match `overlapWithFounder`. I could instead clip every box once before the loop, but that would change the intersections computed on unclipped boxes and so change the results. An exact match needs the lazy flag.

The loop switches from a vector of boxes to a vector of these wrappers. A candidate that becomes a founder carries its flag with it. Member and founder rects come from the wrapper's box at the same points where the plain box is used now. `overlapWithFounder` itself stays for anything else that uses it.

The test should compare the loop against a step-by-step version that calls `overlapWithFounder` directly, on random candidates from a fixed seed. Positions should range a little outside 0..1 so clipping really happens. Sizes should include zero, every tenth box should copy an earlier one so duplicates appear, and thresholds should include 0, 1 and values in between. It should check the number of groups, each group's size, and each member's rect and classes.